Merging a company's magnetic file today brings in only the point-of-sale registers (60, 61) and the product register (75). Registers 50, 51, 53 and 54, which hold the company's notes, are only counted as "não importados". A company whose notes exist only in such a file therefore cannot get them into the database, and its next generated file cannot reproduce them. On request, through a `--notes` option of import-file, the merge should also bring in those notes. They should come back line for line in the company's next file. Any line that cannot be tied to its document should be refused, naming its line number.

ReadRegisterFile walks the file line by line and keeps a line counter for its messages. It fills the register types it knows into the RegisterFile. Every other type except 11 and 90 falls into left_out, which the command prints as not imported. So 50, 51, 53 and 54 end up there today. Nothing in the reader ties those lines to one another, and the merge has nothing to write for them.

The reader should stay as it is for an ordinary merge, so I give it a with_notes argument. RunImportFile passes the option down, and only with it on do the four types get parsed. Without it they still fall to left_out as before. The central question is what identifies a document. I take the party's CNPJ, model, series and number exactly as the 50 line writes them, as raw substrings, and map that key to an index in file.notes. A document has one 50 line per CFOP and rate. The first such line creates the MergedNote with the header fields: line, CNPJ, IE, date, UF, model, series, number, issuer and situation. Every 50 line, including the first, appends its values to the note's lines, keeping CFOP, total, base, ICMS, exempt, other and rate apart.

53 and 54 carry the same four parts of the key, at different positions: 53 has them at the same offsets as 50, while 54 packs them closer together starting at column 2. So a small lookup helper takes the key and throws ImportRefused with the line number and the register's type when no 50 was read before it. Register 51 has no model field. For it I scan the map for an entry whose party, series and number match, and I store the IPI split under its CFOP. 53 only gives the anticipation flag.

In 54, items 991, 992 and 999 are not goods but the document's freight, insurance and other charges, and they go on the note. Every other item becomes a NoteItem with its CFOP, CST, product code, quantity, value, discount, ICMS base, ST base, IPI and rate. Every line of these four types goes into file.rebuilt with its number. That way the lines are checked, as 60 and 61 are, against what the company will generate, and the output drops the "60 e 61" wording to say just "linhas conferidas".

The file format assumes 50 comes first, and the code depends on it: a 51, 53 or 54 before its 50 is refused rather than held until a 50 turns up. Keying on the raw text also means two spellings of the same number would not meet. Inside one file they should be consistent, though, and the writer compares numbers modulo a million anyway.

Several other pieces have to change with this. RegisterFile needs notes, and the MergedNote and NoteItem types need their fields. The options need with_notes and a book, and main needs a `--notes` flag and a `--book` option. The merge needs to delete the earlier merged NOTAFISCAL rows and write the notes. It should refuse a document that is already in the database from another source, a document that should have 54 items but has none, and a 50 whose total differs from its items and charges. The summary gets counts of notes and items. The test should take company 01's generated file, with IPI, ST, a cancelled note, one abroad and an energy bill without items. It should check four things: a tampered 50 total is refused with "(50): o total " and leaves the database untouched, the good file reports 18 notes and 48 items, the regenerated file matches the original, and a second merge changes nothing.